The benchmark support source does not match the project's formatting rules. Its include block is ordered differently from what the formatter expects, and the `::open` call in `writeBytes` is wrapped at a different point. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the POSIX headers `<fcntl.h>` and `<unistd.h>` sit alphabetically among `<QFile>`, `<algorithm>`, `<cstdio>`, `<ctime>` and `<vector>`. The formatter's include grouping probably wants the lowercase `.h` system headers first, ahead of the Qt header and the C++ standard headers, so the check flags this. In `writeBytes`, the `::open` call is split after the path argument, with the flags aligned under it. The column limit probably allows the whole call on one line once it breaks after `const int fd =`, and that is the layout the formatter produces.

This is whitespace and ordering only. The flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode `0644` stay the same, and so does the `fd < 0` early return. Reordering the includes is harmless because none of these headers depend on each other's order. I will rerun the formatter over the file rather than editing by hand, and make sure the benchmark still builds. No new test is needed because nothing observable changes.